The Facades command misbehaves when the host cannot give 2D bounds. If the host has no such call, nothing should end up hidden beyond what the hidden classes already hid. If a host call fails partway through, the progress dialog should close, the camera should go back to where it was, and the user should see one message that names the failing call. Today these cases can leave the view and dialog in a broken state.

The click handler for Facades opens a progress dialog, moves the camera to look at each facade, and asks the host for 2D bounds to decide what is visible. It probably assumes get_2d_bounds exists and always succeeds. When the host does not offer it, the run may treat missing bounds as "nothing seen" and hide everything, which is wrong. When the call throws, the exception leaves the handler before the dialog is hidden and before the camera is put back, so the user is left with a stuck dialog and a moved view.

I want the handler to treat missing bounds as "no information": it leaves visibility exactly as the hidden-class step left it, with IfcSite, IfcSpace and IfcOpeningElement hidden and every other object visible. For a failing call, I would rather restore state locally and let the error propagate than catch and swallow it inside the handler. A scope guard, or an RAII holder for both the progress dialog and the saved camera, covers every exit path. The outer callback wrapper then reports the error once. Catching inside the handler would risk a second message box, or a silent failure. The message text has to carry the host call's name, and I still need to check that the reporting path in plugin/Guard.h includes it.

The tests need an omit mode and a failOn mode on the fake host. For the omit case, the test checks each object's visible flag by class. For the failure case, it wraps click in guarded the way the real callback does, and checks three things: the last progress record is Hide, the camera direction and factor equal the values from before the click, and exactly one message box appears whose text contains get_2d_bounds.